The report header does two jobs. It runs the reporter that writes lines and progress, and it also puts entries, bitmaps and outcomes into words. So anything that only wants to print a line pulls in conversion jobs and plans. I want the reporter kept small. The wording of what happened belongs on its own, with room to explain why a picture could not be put back into its carrier.

Today report.h includes the conversion job and plan headers only because it declares OutcomeProblem, BitmapTrouble, HasNoPixels and Description, which take Entry and BitmapInfo. Number and Decimal are also defined in report.cpp, so any code that wants a number in its text has to go through the reporter. I'll move the describing functions, together with their CompressionName and DepthText helpers, into a separate describe header and source. The picture-refusal wording can grow there instead of inside the reporter. Number and Decimal leave report.cpp. Report::Progress still calls Number, and CompressionName needs it too, so both must reach it from a shared place, probably next to the texts. Once snprintf and strlen are gone, report.cpp no longer needs cstdio or cstring.

I'm also renaming Shown to Printable, which says better what it returns. Every caller has to be updated, both inside Report::Write and Progress and wherever else it is used. Callers of the moved functions need to include the new header, since report.h no longer provides them. A test should confirm that Printable still escapes control characters such as "\n" and "\033", and that Description and OutcomeProblem give the same text as before the move.